When the model edits a module's code, the code window jumps back to the first line, even for a one-line change far down. After any change to the model's selection it also snaps the view to the pane's TopLine, so a caret moved out of sight stays hidden. Scrolling done by the editor itself, such as Page Down, is not always passed on to the pane's TopLine. The view should stay on the lines it shows through the model's edits, even when the whole text is deleted and inserted again. It should follow the caret only as far as needed. A TopLine that is set explicitly should be honoured. The editor's own scrolling should always be reflected in TopLine.

Today modelCodeChanged just calls loadText, which sets the whole text again, so the view returns to line 1 after every edit from the model. modelSelectionChanged then forces the scroll bar to pane_->TopLine() - 1, whether or not anyone asked for that line. userScrolled reads the scroll bar value plus one and clamps it to the module's line count. It is only wired to the scroll bar's valueChanged. The editor also scrolls itself to keep the caret in view, for example on Page Down, and those scrolls are what the pane misses. QPlainTextEdit's updateRequest carries a dy for each scroll. Listening for a nonzero dy and reading the first visible block catches those scrolls too.

To keep the view in place, I want to replace only the lines that changed, using an edit through a QTextCursor rather than setting the text whole. userEdited already works out the shared leading and trailing lines against lines_. I'll pull that into a small helper so the model path can use it too. The model side builds its new lines from the module source the same way loadText does, converting each line with vbrt::fromCp1252. An empty module still shows one empty line in the editor, so both the old and the new line lists need that one empty line when they are empty before comparing. The helper counts with qsizetype. userEdited keeps its int arithmetic by casting the result.

One edge case needs care. When one text is the other with lines only added or only removed, the shared front and back cover a whole side. Then the selected range would be empty, and inserting a joined block would leave the line breaks around it wrong. So when front plus back equals either size, I give up one shared line: from the front if there is one, otherwise from the back. At least one whole line then goes and comes. The replacement runs under applying_, so userEdited and userScrolled don't echo it back. Undo/redo is switched off around it so the model's edit isn't something the user can undo. That matches the old behaviour, where the text was set whole.

For the view, I remember the TopLine I last showed. If the pane's TopLine differs from it, the model was given a new top explicitly, and I show exactly that. Otherwise I show the same top again, then call ensureCursorVisible. If the first visible line moves, I tell the pane the new top. That way the view moves only as far as the caret needs. Lines don't wrap here, so the scroll bar counts lines and showing a line is just setting its value. userScrolled now records the top it saw and skips telling the pane when nothing changed.

Something outside this file has to change as well. CodeModule::edited currently clamps the pane's topLine_ to the line count. Deleting all lines and inserting them again would therefore lose the top line. The pane should keep the stored value and clamp only when TopLine is read. Then a text replaced whole comes back where it was seen, and the window's remembered top still matches the pane.

A test should fill a module with a few hundred lines, including cp1252 characters, and scroll with Page Down. It should check that the pane's TopLine follows the view. Then, for a replaced caret line, lines inserted or deleted at the top, the last lines deleted, lines added after the end, and the whole text deleted and reinserted, the view's top should stay where it was. The caret put above the view should bring the top to it, and a caret put below should move the view down. A TopLine set directly should be shown as given. Each time, the window's text, converted back to cp1252, should equal the module's text.